When a Table shows several runs, its time axis comes only from the first selected run. If another run ends later or saves more often, its extra times simply vanish. For example, a run saved every 0.5 up to 100 shown first hides everything a run saved every 1 up to 200 records after time 100. The table should run over the times of every selected run, show each run's values at its own times, and show "--" where a run saved nothing. This must hold on screen, in the clipboard copy, in the saved text file and in the print.

Today `make_axis` reads the axis variable from `t.selected.index[0]` alone. It passes those saved times to `choose_axis_times` with a single interval, which `table_tool_run` computes as the larger of the option's interval and `model_rec->runs[0].step`. Every later run is then resampled onto that first run's times. A run covering 0 to 200 shown beside a first run covering 0 to 100 is cut off at 100. A run that saves more finely than the first is thinned to the first's step. `user_table` has the same shape: it reads the axis from `first` only and picks times from that one run.

The cause is that the axis is built from one source. I want the axis to be a union. For each selected run I read its saved times and pick the times in range at that run's own step, meaning the larger of the option's interval and its saving step. I sort everything in time order and merge times that lie within a narrow tolerance of each other, so a time every run saved stays one column. I could have concatenated the runs' saved arrays and called `choose_axis_times` once with one interval. That would apply one step to runs saved at different rates and would still thin the finer run. Selecting per run and then merging keeps each run's own grid intact.

Truncation needs care. `choose_axis_times` reports "Truncating data" and cuts at `table_max_times` on its own. If the union called it once per run, the message could appear several times, and the cut would happen before the merge. So I split out a selection step with no message. `choose_axis_times` keeps its current behaviour on top of that step, and the union reports and cuts once, after merging. The merged tolerance is the smallest of the runs' tolerances, so resampling onto the finer times still matches.

Edge cases. If the first run lacks the axis, the same "not valid for primary run" message appears and the table stops, as now. If a later run lacks it, that run is skipped and its rows show "--". The index into `model_rec->runs` for the step has to be guarded when it runs past `run_count`; that case falls back to a step of 0 and so to the option's interval. Whether `selected.index[i]` always lines up with `runs[i]` probably deserves a look. `table_tool_run` no longer needs its precomputed interval and passes `t.o.interval` straight through. `user_table` gathers the distinct runs its rows name, first run first, and builds the axis the same way with the spec's interval and at-time.

The values themselves should already show "--" where a run has no sample near an axis time. The test should confirm that rather than assume it. The copy and the saved file serialise the same grid, and the print path likewise, so they should follow once the axis does.

The test loads "long" (0 to 200 every 1) and "half" (0 to 100 every 0.5) with half selected first. It expects 301 cells per row: 0.5 steps up to 100, then whole numbers to 200. Half's value should be 1000 + 2t up to 100 and "--" after. Long's value should be 5000 + t at whole times and "--" at the half steps. For the clipboard and the saved file, it checks 302 tab-separated fields on the header, half and long lines, plus a few spot values. The copy should also raise the message about the 256-column worksheet. The print is rendered to PDF, and its text must contain 5200.